In the About dialog, the program's name "Larchwood Nubex" is wider in the dialog's font than the box laid out for it. Its text runs on to the right and passes under the program icon inside the frame around the name and version. The name should end before the icon begins, so both stay readable. A test should catch any return of this overlap.

The existing test for the About dialog's layout already finds the icon's rectangle, translated into the dialog's coordinates, and the inside of the frame around the name and version. Its only layout check is that the icon sits inside that frame and clear of its lines. It never asks where the name's text ends. A label's geometry alone does not show this, because the text can be wider than the label's box and still be drawn past it. So I measure what is actually drawn. I take the fourth control as the name label, confirm it holds "Larchwood Nubex", and compute its end as the label's x position plus the left edge of its contents rect plus the text's horizontal advance in the label's own font metrics. That end must be strictly less than the icon's left edge.

Asserting on the label's text guards against the control order shifting, which would otherwise make the test measure the wrong widget. I record the value inside the script step and compare it after Run, as the existing rectangles are. The layout fix itself, whether it widens the name's box, moves the icon, or changes how the box is sized, belongs to the dialog's code elsewhere. It still needs a look to see where the name's width comes from and why it ignores the font's real advance.